The customer control page still has its route table describe how each answer is decoded. Exit and enter acknowledgements carry their suffix text, current calibration and balance have their own special operations, and the work-mode answer points at a page-level table of mode names. The repeater and internal debug pages already decode their own answers. This page should do the same, so its route table only says which row or page feature an answer belongs to. What the user sees in each row's status and edit boxes must stay exactly as it is today.

Right now `CustomerControlPage::Routes()` mixes two styles. Half the rows use `RowRoute` or `PageRoute`, and those answers reach the page's own handling. Seven entries are still raw `RxRoute` initialisers with special operations:
- `OP_ACK_TIME` for 0x82/0xDC, with the "，成功退出" suffix.
- `OP_CURRENT_CAL` for 0x83/0x93, which writes into `IDC_ELE_CURR_CAL_THRESHOLD`.
- `OP_ACK_UNLOCK` for 0x83/0xA1, with "，成功进入".
- `OP_VALUE_BITS` for 0x83/0xB0, using `kModeBits` built from the three mode names joined with ", ".
- `OP_EXEC_RESULT` for 0x83/0xE5, with its trailing `true`.
- `OP_BALANCE` (need 4) into `IDC_ELE_BALANCE_TIME`.
- `OP_BMS_STATE` (need 2, `VT_UI1`).

This spreads decoding knowledge into the generic dispatcher and into a page-local name table. The repeater page shows the target shape: its link bits become a plain `RowRoute`, and `OnRoute` calls `ParseValueResponse` and `BoardNames(RepeaterLinkNames(...))` itself. The internal debug page moves OCV decoding into `OnOcvAnswer` the same way.

I'll change every one of these entries to `RowRoute(..., chk)` or, for the execution result, `PageRoute(0x83, 0xE5, TAG_EXEC_RESULT, true)`, and then drop `kModeNames` and `kModeBits`. The three entries that were wrapped in `SkipWhenMissing` become `RowRoute(..., true)`, matching how the other optional 0x83 rows are written. The 0x82/0xDC and 0x85 routes had no skip wrapper, so they take no flag. The storage and value routes that already use `SkipWhenMissing` stay as they are. I could instead keep the special operations and only tidy the table, but that leaves the dispatcher carrying page-specific behaviour that the other pages are shedding.

The table change alone silently drops output, so the page's `OnRoute` and tag handling have to pick up each answer:
- Leave and enter must append the same suffixes to their edit boxes.
- Current calibration must still fill the threshold edit.
- Work mode must render its bits with the same three names and the ASCII ", " separator. The repeater uses the full-width "，", so I can't copy its call blindly.
- Balance must still fill its time edit, and the BMS state must still show its value.
- A handler for `TAG_EXEC_RESULT` is needed at page level.

The need counts, value types and edit IDs the old entries carried (4 for balance, 2 with `VT_UI1` for BMS state and work mode) now have to live in those handlers. Presumably they go through `ParseValueResponse` or `CheckRowResponse`, like the other pages.

Edge cases to keep in mind:
- 0x83/0x94 is routed three times, once per MOS row. That is unchanged, but the dispatch code I add must not break it.
- A work-mode value with no bits set, or with bits beyond the third name, must format the same way as before. How the old bit formatting handled those cases still needs a check.
- Short frames must be rejected before reading the need bytes.
- Some of these entries fed a status control with no edit ID, so the new handlers must not write to a zero edit ID.

Tests should feed a canned frame for each of the seven commands and compare the edit-box text with what the old operations produced. That covers the suffixes, the mode string and separator, the balance time and the BMS state. They should also check that a missing optional row is still skipped, and that a truncated frame leaves the boxes untouched.